When a text file can't be opened, the FileError message only promises to contain the path. It should read as a complete Polish sentence, "Nie można otworzyć pliku <path>", followed by the reason in Polish in parentheses. Examples are a missing file and a directory given instead of a file. Users of this Polish editor then see why the open failed, not just where.

Today the test for Files::read_text on a missing name and on a directory checks only that FileError::path() equals the joined directory and name, and that what() contains that path somewhere. Anything around the path is unconstrained. It could be English text, a raw system string or nothing at all. So the test says nothing about whether the reason reaches the user or what language it is in. I want the whole message fixed: "Nie można otworzyć pliku ", then the path, then " (nie ma takiego pliku ani katalogu)" for the missing file or " (to jest katalog)" for the folder.

A substring check would still let the wording drift, so I'm asserting exact equality. I'm turning the name loop into a small table that pairs each name with its expected suffix. The directory case matters because opening a directory may not fail the same way as a missing file, so read_text probably has to detect it and give its own reason. The translation of the system error into Polish still needs a look on the production side.